With a server card, a bank the program did not load itself shows no file, and a preset saved then loses it. When the card reports an error, the message leaves out the explanation the card gives. Both should come through, and cards without such information should keep working.

The interface the bank table calls offers only four operations: load, unload, set priority and get status. So the table knows a bank's file only from its own m_bankPaths. A server card may already hold banks the table never loaded, and it can name their files. GetBankPath, and SerializePreset reading m_bankPaths directly, then write an empty path for those banks. The card can also explain a failed call, and that has to be asked for at once, before its next call.

I will add one virtual BankPath(id) to the interface. Its default body returns an empty QString. That way the simulated card and any other implementation need no change, and a card without the entry point simply reports nothing. I prefer this to a fifth pure-virtual operation. The shared-library wrapper overrides it to use the optional export. GetBankPath falls back to the card only when its own entry is empty, so paths the table recorded itself still come first. Tests should check that a bank loaded outside the table comes back with the card's file and that an implementation without the override answers empty.